The screen-layout tour test and the window-events test each carry about a dozen lines of global-state setup: log echo, the clock, the director, a temporary writable home, search paths, local data, user defaults, the OS API singletons, lobby messages and the global game info. A matching teardown sits at the bottom of each test. The copies can drift apart. If an assertion aborts a test early, the teardown never runs and leaks state into later tests. Both tests should get the same isolated run environment, and it should be restored reliably however the test exits.

Today the screen-layout tour test opens by silencing the log echo and clearing the log. It resets the os clock and the director, makes a TempDir home, and saves the current search paths. It then points the writable path at the temp home, empties the search paths, and blanks the local data file path. It also destroys the UserDefault instance, resets OsApiBase and OsApiCommon, clears lobby messages and reinitialises GameViewBase::m_GlobalInfo. At the end it undoes all of that by hand: it restores the search paths, clears the default resource root and the command-line text, and turns echo back on. The window-events test has the same block almost word for word. Only its SDL environment variables come first.

Keeping two copies means a new global added to one is easily missed in the other. Teardown written as plain trailing code is also skipped whenever the body returns early. The ASSERT macros in these tests do exactly that. I want one RAII object in a shared shell test header, shelltest::ProgramRun, that does the setup in its constructor and the restore in its destructor. Each test then declares a single `run` object and drops its TempDir include. I prefer an object over a fixture or helper functions. These are plain TEST cases, the scope already bounds the program run, and a destructor runs on every exit path. The setenv calls in the window test stay outside it because they belong to that test only.

The object has to own the TempDir so the home outlives everything that writes into it. It must capture the search paths before clearing them and restore them in teardown. The ordering also matters: the local data path is moved to a file in the temp home and UserDefault is destroyed before the directory goes away. Both tests should still pass unchanged. A later test that reads search paths or log echo should see the defaults again.